Progress reporting during device operations is tied to one global dialog factory that the whole process shares, so every session behaves the same. The command line cannot print its own progress, and tests have to swap that global and then restore it. Each session should be able to bring its own way of showing progress: a QProgressDialog for the window, printed text for the command line, and a recorder for tests. The firmware update is one of the operations that should follow this.

Today `updateFirmware` builds its progress by calling the static `ProgressIndicator::create` with "Updating Firmware..." and modal set to true. It then sets the caption "Please Wait", shows it, sets four total steps, and advances to 2 and then 3 around the "BL" bootloader exchange. That static call goes through a process-wide factory. Tests replace it with `setFactory`, and an empty factory puts back the QProgressDialog one. Because of this, the window, the command line and tests all share a single hook, and none of them can own their own.

I am removing `setFactory`, so the header describes `create` only as the default progress dialog. In `updateFirmware` I ask the session through `createProgress`, which probably falls back to the dialog when the session has no factory of its own. Every other caller of `ProgressIndicator::create` and every test that uses `setFactory` still needs a look, because they have to move to the per-session hook. I also wrap the "BL" exchange in an `Operation` bound to `this`. It probably marks the exchange as a running operation of this session for the length of that block. I still need to check exactly what that guard does at construction and destruction. While I am in this file, I put `batchispArguments` one argument per line, keeping the same values in the same order.

A test should give one session a recording factory and check what the firmware update does with it. It should see the label "Updating Firmware..." with modal true, the caption "Please Wait", a total of 4 steps, and progress values 2 and 3. It should also confirm that a second session with no factory of its own is not affected.